When a work order's settings are applied to the station, any failure to save them, or any station setting that is wrong (such as the Wi‑Fi network or the address range), goes unnoticed by the operator. The result is discarded silently. The operator should see a plain message saying whether the order's settings reached config.ini and which station settings still need correcting in the settings form. The message should sit above the order dialog if that dialog is still open.

Today Dravonix::ApplyTestConfig calls m_pSysConfigWidget->ApplyTestConfig(config) and ignores what it returns. On the settings side, RunSaveSequence in whole-machine mode refuses the save when the Wi‑Fi or address range is bad, and ApplyTestConfig always returns 0. So an order can leave config.ini untouched, or keep broken station settings, and nobody hears about it. I am changing the settings side so it always saves the order's values. It returns 0 when everything is clean, 1 when it saved but has problems, and -1 when it did not save, and it fills a notice string with the reasons.

Here, I pass a QString out-parameter and show the box only when the result is non-zero. I show it after ApplyingOrderConfig is reset, so the box does not run while the flag is still set. The order dialog may still be modal, so I parent the box to QApplication::activeModalWidget() when there is one, and otherwise to this. I run it through RunModal so it behaves like the other dialogs. The reasons may contain user-typed SSIDs with odd characters, so the text format is plain. I also log the text. A test should check that a clean apply shows no box, and that each non-zero outcome shows its notice above the open order dialog.